The report totals (products, ICMS base, ICMS) are defined only on the text-report side. The new printed and PDF reports also need those same totals. Both kinds of report should share one definition of the totals, so the printed and text outputs cannot drift apart.

Today the header that reads the report data from the database declares TTotaisRelatorio next to LerTotais. It holds three TDinheiro fields: vl_total_produtos, vl_total_bc_icms and vl_total_icms. The new printed-report code in base/relatorios/RelatoriosImpressos.h has to build and paint these totals. Its tests construct a TTotaisRelatorio directly under the relatorios namespace. Keeping the struct where it is would make the base printing layer depend on the database-reading header, which inverts the layering. A second copy would invite divergence.

So I move the struct into RelatoriosImpressos.h and include that header here, and LerTotais keeps its signature. I still need to confirm that the new home declares it in the same namespace, with the same field order, so existing brace initialisers and the text generator keep compiling. A test should pin the three totals as they appear in the printed output. It should also cover LerTotais giving zero sums when nothing has been assessed.